In the GTK widget tests, the three tests that drive real input through the player control's widget each open with the same steps. They create the control on the fake engine and loop, advise a recording sink, and fetch the widget. Each closes the same way, by releasing the control and advancing the loop once so the widget's holds on the control end. The repetition hides what each test is about. A test that returns early on a failed assertion also skips the cleanup. The setup should be written once, and the cleanup should always run.

Right now each of the three input tests in SonelleWidgetTest has its own local ComPtr<QuarnAudioPlay>, made with QuarnAudioPlay::create(engine_, loop_). Each gets its sink from adviseSink and a GtkWidget* from GetWidget, which it asserts returns S_OK. Each ends with control.reset() and then loop_.advance(1), because the widget holds the control until the loop runs. The body of each test sits in a block scope so that the Scene is destroyed before that release happens.

The repetition is not the only problem. When an ASSERT inside the test fails, for example a pumpUntil that times out, gtest returns from the test body, and the reset and advance at the bottom never run. The control is then destroyed later, when the local ComPtr goes out of scope, with no loop turn after it. That leaves the widget's release to whatever happens next in the fixture. Cleanup that depends on reaching the last line of the test is fragile.

I'll move the control, sink and widget into fixture members: control_, sink_ and widget_, with widget_ starting at nullptr. A small protected helper, embed(), will create the control, advise the sink and fetch the widget. A TearDown override will reset control_ and advance the loop by one. gtest runs TearDown even after a fatal assertion, so the release always happens, and always on the fixture's own loop_.

I considered doing the work in SetUp rather than in a helper. But the file also holds other tests, such as ReleaseFromAWidgetEventOnTheLibrarysOwnLoop, which probably manage their own control and would not want one created for them. An explicit embed() keeps this opt-in. One consequence is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed GetWidget would leave widget_ null while the test keeps going. That is a known gtest limitation, and I accept it here. The key-press test calls put_KeyPreview before it touches the widget. It now fetches the widget earlier, inside embed(), and I see no reason the order matters. The sink's onEvent is still set after advising, which is how that test already works.

Order in TearDown needs care. By the time it runs, the Scene in each test's inner scope is already gone, so resetting control_ first and then advancing the loop keeps the sequence the tests had before. sink_ and widget_ outlive TearDown as members. sink_ is a ComPtr and is released in the fixture's destructor. widget_ is a borrowed pointer and I won't unref it. For tests that never call embed(), control_ is empty. Resetting it does nothing, and one extra loop advance should do no harm, though I still need to check that against the fake loop's behaviour in those tests.

The test logic itself stays the same. The click coordinates, the expected sequences of event IDs, the volume values 50 and 0, and the expected key-press values are unchanged, with every reference switched to the members. The tests should pass exactly as before. Any regression in release should show up as the same failures in the teardown path, rather than being skipped when a test fails early.